In automatic screening mode, the trial sample is too large. On inputs where screening does not pay off, such as standard normal points in Euclidean mode, too much of a call goes to screening before it falls back to plain scans. The sample should be smaller but still large enough to decide reliably.

Automatic mode screens the first `sample_points` points, currently 4096. It continues screening only if ScreenPolicy::cost, in plain scans, estimates the screened run at or below `paying_cost` (0.85). When the estimate comes out higher, as for standard normal points in Euclidean mode whose windows hold many clusters, the sample is wasted work. A 4096-point sample makes that loss larger than it needs to be. Halving it to 2048 gives about 43 screen tiles, which is enough to trust the cost estimate. On a large call where the screen loses, it costs at most a few percent. I keep `paying_cost` and its margin unchanged. Only the sample size moves, and the comment should say why 2048 is enough.

The test for automatic mode expects `work.points` to equal 4096 when screening does not pay. It needs to expect 2048, and n when it does pay. That pins the sample size and the stop-after-sample behaviour for both the l2 and ip cases. The `least_screened_points` floor of 256 stays below the new sample.